A recipe book created through the new-dictionary flow does not open sorted by category in the recipe window, unlike existing recipe books. Users expect a freshly made cookbook to list its recipes grouped by category from the first time it is opened, and with no error messages, so that new books look and behave like the established ones.

The recipe window (Tfrm_Szotar5) tests only cover books that already exist in the test database. A book made by createDictionary with type RecipeBook apparently does not get whatever the window relies on to select category ordering, so orderedByCategory() probably comes back false, or opening posts a message. The likely cause is in the creation logic: the new table or its dictionary record is probably missing an index or setting that existing recipe books carry. I still need to look at dictionary_creation and at how the window decides on its ordering before I fix it. I would rather make creation produce a complete recipe book than add a fallback in the window, because the window should not have to patch up half-built books.

The test should go end to end. In a TestFrame, create a book with a non-ASCII name ("Szakácskönyv") and a plain table name ("szakacs"), open it by the returned id, and assert that openDictionary succeeds, that orderedByCategory() holds, and that frame.messages stays empty. This pins down both the ordering and the absence of warnings on the first open.